The line-rate recording benchmarks report how long the GUI thread's event loop goes without serving a timer, but not how late points appear on the profile plot. A packet can reach the port and sit for a long time before any replot draws it, and nothing measures that. The streamed probe level also has only one shape: it climbs for a few hundred packets, drops and climbs again. That never exercises the case where the panel's level bar gets a new maximum with every packet. We want the draw delay measured, and a recording whose level rises all along, so that slowdowns of both kinds show up.

Today the shared helper has a free inline `sample(i)` that builds each streamed packet. Its word2 is 400000 plus (i*7) % 5000, so the level climbs for about 715 packets and then wraps back. `Streamer::tick` works out how many packets are due, builds them into one chunk, stores `sent = due` and then writes the chunk. The only things another thread can learn are the count in `sent` and whether `done` is set. When any given packet went out is not recorded anywhere.

A draw-delay measure needs, for any packet index, the moment it reached the port. It also needs a "now" taken on the GUI thread that can be compared with that moment. `m_clock` is a QElapsedTimer belonging to the streamer. I would rather not share it across threads, so I plan a small `steadyNs()` that reads std::chrono's steady clock, which every thread reads alike. I considered keeping only a last-sent timestamp, but that can't answer for the earliest packet a replot adds, which is the one the benchmark wants. So the streamer keeps a vector of send times, one per packet plus one slot for the stop report at index `packets`. It is sized and zeroed in the constructor, so it never reallocates while the GUI thread reads it.

Ordering matters here. The chunk is written, one `steadyNs()` stamp is taken for all packets in it, those slots are filled, and only then is `sent` advanced. Because `sent` is a std::atomic with the default sequentially consistent store, a reader that sees `sent > i` also sees slot i filled. That is why `sentAtNs` is documented as valid only below `sent`, or at `packets` once `done` is set. The stop report's slot is likewise filled before `done = true`. The old code advanced `sent` before writing, so moving the store after the write also makes `sent` mean "actually handed to the port". Stamping after the write puts the time at the point the bytes are in the simulated port, which is the arrival the measure cares about.

For the level course, I move sample generation into `SimulatedInstrument::streamedSample` with a `LevelCourse` enum. That way the instrument simulation owns what a streamed recording looks like, and tests can reuse it. Wavering keeps the existing formula exactly. Rising uses 400000 + 7*index with no wrap. At the line rate even a long run stays far inside quint32, so overflow is no concern for the lengths these benchmarks use. The streamer holds its course and calls through a private `sample` member, so the idle packet after the stop report is still `sample(0)` with word3 overridden. At index 0 both courses give the same word2. `InstrumentThread` gains the level as a parameter that defaults to Wavering, so existing callers keep today's stream unchanged. The header comment should mention that the level wavers or rises.

Elsewhere, the window benchmark will gain a rising-level case and a replot hook. The hook reads `sent` and `sentAtNs` to report the longest delay and when it happened. Beyond that benchmark, any other caller of the old free `sample` function needs a look, since that function goes away.

Tests should pin down a few things. The Wavering samples must be unchanged from before, so earlier benchmark numbers stay comparable. Rising must give a strictly increasing word2. Send times must be non-decreasing and non-zero for every index below `sent`. Once `done` is set, the stop report's time must be present. On the panel side, the level bar should end up showing the last level under the highest seen, without painting every intermediate maximum.